Sample-rate thresholds are scattered across the code. The tensor band choice, the descriptor count scale and the gain-calibration folder each compare against 4096 Hz on their own, and the tensor band also uses 501 Hz. I want one place that owns these rate-band rules, so they cannot drift apart.

Today this header declares the TensorResultBand enum and TensorResultBands::ofSampleRate. Its implementation returns High above 4096, Middle from 501 upward, and Low otherwise. The same 4096 boundary is repeated elsewhere: countScaleFor in the recording descriptors, and the inline band string in gainFilePath. Duplicated thresholds are easy to get inconsistent, so I'm moving the rate-to-band decisions into a single SampleRateBands module. That module will provide tensorResultBand, descriptorCountScale and gainFolder. It makes more sense than just keeping ofSampleRate here, because a tensor-result header shouldn't own rules that the descriptors also need.

This header keeps only extension, and it includes SampleRateBands.h so that TensorResultBand stays visible to the callers. The enum presumably now lives there. Every caller must switch to the new function: EDIDeviceIO::tensorFilePath, setBandFlag, and rateOfBand in the comparison code. Tests should pin the exact boundaries: 4096 is Middle and 4097 is High, 501 is Middle and 500 is Low. They should also check that the file extension and the station flag still agree, and that the count scale and gain folder are unchanged at 4096 versus above it.